The cipher suite code raises its errors with bare numbers such as 600, 601, 650, 651, 750, 751 and 1024, and fills the CBC and CTR code tables with unlabelled number lists. You cannot tell what a failure means without looking up the number. The same codes also appear as literals or private constants in other parts of the library, so they can drift apart. I want every error code these suites raise to be referred to by a name from one shared place. Every numeric value callers see today must stay exactly the same.

Today each cipher suite hard-codes its exception codes. The null HMAC suite throws 600 when building its HMAC fails and passes 601 to guarded_step for each MAC update. The CBC suite uses 650 and 651 while setting keys. The ccm_ccm suite uses 750 for its CbcMac and 751 for make_ciphers. finish_mac_into throws 1024 when the caller's buffer is smaller than the MAC. Two cipher_codes tables carry the per-suite step codes as plain brace lists: {652, 653, 654, 655} for CBC and {752, 754, 753, 755} for CTR.

The CTR table is the part that worries me most. Its middle two numbers run in the opposite order from CBC's. Read positionally, the third field of CTR is 753 and the second is 754, while CBC has 653 and 654 in natural order. That is easy to "fix" by accident, and nothing in the list says which field is which. I'm naming the entries by role: MAC step, length, cipher step, and the algorithm entry that goes in the table slot. With names, the CTR order reads as intended and a reordering would show up in review. The names must bind to the same numbers in the same slots. That means the CTR length name stays 754 and the CTR cipher-step name stays 753.

The other way the code suggests is a file-local constant, which is what the packet code does today with ERR_MALFORMED and ERR_NO_ROOM. I don't want that. The packet code's "no room" is 1024, the same value finish_mac_into throws. Two local names for one code is how they drift. So I'm using one shared set of names throughout, and the output-room case gets a single name that both this file and the packet code use. The key-block code and the packet code are moving to the same shared names in the same pass. Whatever header defines them has to be included here, and each value needs checking against the literal it replaces.

This must be a pure renaming. No condition, order of operations or control flow changes. The null suite still authenticates input before copy_through, because the output may overlap the input. The decrypt path still copies first and then MACs the output. The catch-all in null_hmac_cipher_suite::set_keys still turns any failure into one fixed code. guarded_step and make_ciphers still take an integer code, so passing a named constant of the same type changes nothing at the call sites. I also want to grep this file for any numeric code I missed, since only the sites I'm touching are covered here.

One naming choice needs care. The ccm_ccm suite's codes are named after CTR, because it builds its ciphers in MODE_CTR and shares the 75x range. The names should follow the existing number ranges rather than the class name, so nothing gets renumbered.

Tests should pin the numbers, not the names. Each named code should equal its old literal, including the swapped CTR pair. A null-HMAC suite given an unusable key should throw 600. Finishing a MAC into a buffer smaller than mac->size() should throw 1024. A length failure in the CTR suite should still report 754, and a cipher-step failure 753. The packet path's out-of-room error should also still be 1024, so the shared name is shown to keep the old value in both places.